Our print tests check that the chosen paper type and tray arrive by looking at the media-type and media-source attributes the server keeps on the job. That only shows the server recorded a request. It does not show that the photo queue's driver was told to print on glossy paper from the photo tray, and that is what users care about. The tests should check the PPD choices the queue's driver actually receives for each job.

Today the tests read the job's attributes from the server through ipptool with `CupsTestServer::JobAttributes`. They expect media-type to be "photographic-glossy" and media-source to be "photo" next to print-quality "high". Passing those assertions only means the request carried the keywords. Whether CUPS turned them into the PPD's MediaType and InputSlot choices is a separate question, and a wrong mapping would reach the driver as the default paper and tray without any test noticing. The server also probably does not keep these two keywords as job attributes in every case, so checking them there is weak evidence at best.

The test backend already writes down what the filters were given in a `job_N.options` file in the PDF folder. This test reads that file directly for the borderless A4 check. I'll add a shared `CupsTestServer::JobDriverOptions(Id)` that parses the file into name and value pairs. It returns an empty map when the job has not reached the backend, so callers can tell "nothing yet" apart from "wrong value".

Here I'll keep print-quality on the job attributes and move paper and tray to the driver side: MediaType "Glossy" and InputSlot "Photo". The profile test keeps its cm-calibration attribute check, but its paper check becomes MediaType "Glossy" from the driver options. The export command test and the parameterised choices test need the same treatment. The choices test should first assert the options map is non-empty, so a missing file fails clearly instead of as a series of mismatched values.